Sending a settable group is handled separately in the command-line change path and in the window. Each caller must remember to apply the WiFi rule before a change and leave it off when putting values back. The CLI also works out "the device clock was set" by comparing group identities with the wake-up time group and its RTC call. This knowledge is spread out and easy to get wrong.

Sending should work one way for every caller. The caller states whether it is a change or a put-back. Both the failure message and the note that the clock was set and is not undone should come from what the send reports.

Today SendGroup calls group.write directly and gets back only the call that failed. To decide whether the device clock was touched, it checks &group == &kWakeUpTime and compares the failed call against kSetRTCTimer. That only works because kSetRTCTimer is exported for this purpose. Change separately calls FixSentValues before sending, and PutBack deliberately skips it. CRefreshingPage::Set in the window repeats the FixSentValues-then-write sequence. So the WiFi "other two values go as 1 and 1" rule and the clock side effect are each known in several places.

I want the write function to report both things: which call failed, and which call set the clock along the way. Then only the wake-up group's own lambda knows about SetRTCTimer, and kSetRTCTimer can go back into the anonymous namespace. A single Send(group, values, purpose) applies the group's fixForChange only for Purpose::Change and sends PutBack values exactly as read. I considered passing a bool to SendGroup, but a named purpose makes the call sites readable. It also keeps the "fix on change only" decision in one function rather than in each caller. Because Send may rewrite values, SendGroup takes them non-const. That way the comparison found == values checks what was actually sent, not what was asked. PutBack then needs its own copy of transaction.before instead of a const reference.

Edge cases: if SetRTCTimer itself fails, clockSetBy stays null, so bClockSet is not raised and the plain "failed" message is used. If SetAlarmTimer fails after the clock was set, the message should name both calls. For WiFi under Change, the read-back must match the fixed values, or a correct send is reported as a mismatch. Tests should pin down three things. First, a WiFi change compares against 1 and 1 in the last two slots. Second, putting WiFi back sends the read values unchanged. Third, the bClockSet flag and the two-call message appear only when the clock call succeeded. The window's Set should switch to Send with Purpose::Change too.